Turkish addresses are often written after a label: "Adres: Moda, Kadıköy/İstanbul", "Adresi: …", "İkametgah Adresi : …", sometimes with the address on the next line. Today the detector only starts an address at a street word, or at the names just before one. It misses labelled addresses that have no street word, and it can cut the front off a long street name. After a label, the address should begin at the next word or number. It should count only if it names a street, a district or a province, so that "Adres: Bilinmiyor" is not flagged.

Today the word loop hands each word to the address recogniser, and an address only opens through on_street_word or the "before" words it keeps. A label such as "Adres:" carries no weight. So "Moda, Kadıköy/İstanbul" has no street word and is never opened. In "Şehit Piyade Er Mehmet Acar Sok." the name before "Sok." is probably longer than the few slots the before-buffer holds, so the start is likely lost.

I plan to recognise the label in the detector and remember where it ends. The label is one of the skeletons adres, adresi, adresim, adresimiz, ikametgah, ikametgahi or address, followed, after horizontal space only, by a colon. The next capitalised word after that point, or the next number, then asks the recogniser to open an address there, unless one is already open. Any other word clears the pending label. In the mark handler, the label stays pending across the colon and a line end, so an address on the next line still counts. It is dropped once something other than spaces, tabs and colons comes between the label and the current mark.

I don't want a general rule that any capitalised word after a colon starts an address. The label is the signal. The open needs a guard, because labels are also filled with "Bilinmiyor" and similar words. The recogniser needs a by-label state that records whether a street, a district or a province was seen. On close, it drops a label-opened address that saw neither. The tests should cover "Adres: Moda, Kadıköy/İstanbul" followed by "Adres: Bilinmiyor", where only the first is found. They should also cover the long street name kept whole, and "Adresi:" with a site and block.